The test for cancelling a process run before it starts watches the `ended` signal through a custom `Capture` helper. It should instead observe the signal directly with Qt's standard signal spy. That makes the check plain and independent of the helper. It must still prove that the end is delivered later through the event loop, that it carries a cancellation error, and that the child never runs.

Right now StopBeforeStartNeverRunsTheChild builds a `Capture` on the run. It checks `cap.endCount` is zero right after `cancel()`, waits with `cap.waitEnd()`, and reads `cap.error`. I want to drop that indirection and use a `QSignalSpy` on `ProcessRun::ended`. The spy's count gives me the "not emitted synchronously inside cancel()" check. `spy.wait(5000)` gives me the event-loop delivery with an explicit timeout. The first argument of the first emission carries the error.

For that last part I need `spy.at(0).at(0).value<std::optional<ProviderError>>()`. This only works if `std::optional<ProviderError>` is a registered metatype, so I still need to check how the signal is declared and registered. Otherwise the spy cannot record the argument and the value comes back empty. The test should keep asserting that the error exists and `isCancelled()`. After spinning 200 ms, it should confirm the mark file was never created. Whether `Capture` is still used elsewhere needs a look before I consider removing it.